When computing a VRO time delta between two offsets, the program parses several GOPs only to read their headers: start, PTS and field count. Each parse still does its final touch of the GOP's data, a search for a sequence end, even though that data is never passed on. This costs work and could leave stale data marked valid. These header-only parses should skip that final step.

In `vro_get_delta` I parse up to three GOPs (`g`, `last`, `next`) with `parse_gop`. For `g` the bounded flag is 0, and for the other two it is 1. Only header fields are read from them afterwards: `start`, `end`, `pts`, `has_pts()`, `total_fields`. Their payload bytes are never handed to any consumer. Yet a normal parse probably finishes by touching the GOP's data, the sequence-end search the comment will describe. That is pointless here, and it leaves `data_valid` set on a buffer nobody will use. I want a small local lambda that wraps each of the three calls. It calls `defer_gop_data_touch()` first, which presumably makes the parse record the touch as pending instead of doing it. After the parse it clears `touch_.pending` so the deferred touch never runs later, and sets `p->data_valid = 0`. It returns the parse count unchanged so the existing `<= 0` and `> 0` checks keep working.

A lambda keeps the three call sites identical and limits the change to this function. Adding a parameter to `parse_gop` would touch every caller. I still need to check that `defer_gop_data_touch` and `touch_` behave as I assume, and that clearing `pending` right after the parse cannot drop a touch another GOP still needs. A test should confirm the returned delta is unchanged, and that no sequence-end search or valid data is left behind from these parses.